Some lines in the song image reader's tests and its header no longer match the project's formatting style. One assertion runs past the column limit, and two expected error messages are broken at awkward points after the location arguments. In the header, the `readU32` helper and the trailing comments on the `DeviceRecord` fields are wrapped and aligned inconsistently. The wanted outcome is that these spots match what the formatter produces, so later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is a pure reformat. In the test file, the `rowsPerBeat` `EXPECT_EQ` in `TypedRecordsOfEveryPart` is a single line that exceeds the column limit. In `WhereAnImageEndsEarly`, two `Case` initializers begin their message string on the same line as the offset arguments and continue it under an odd hanging indent. I'll let the formatter wrap the assertion so the expected vector goes on its own continuation line. In each of the two cases, the message string then starts on a fresh line aligned with the other braced members. I'll keep the adjacent string-literal pieces split exactly where they are, so concatenation still yields the identical message text, including "(106 left)" and "image (20 left)". That matters because the loop traces each message and presumably compares it against the reader's error output.

The header gets the same treatment. In `readU32`, the shift expression is repacked so three terms share the first return line. In `DeviceRecord`, the trailing comments are realigned to one column across all seven commented fields. I'm choosing formatter output over hand-tuning so the layout stays stable on the next run. No test needs adding: the existing tests must build and pass unchanged, and any difference in a message string would surface as a failure in `WhereAnImageEndsEarly`. Other files in the project may need the same pass, which is still worth a look.